The source files do not follow one brace and wrapping style. This file puts opening braces on their own lines after control statements and namespaces, and spells an empty constructor body over two lines. Other files break long parameter lists early or squeeze one-line bodies. The result is noisy diffs and code that reads unevenly across the project. Bring this file in line with the project-wide style: attached opening braces for control flow and namespaces, and compact empty bodies. Nothing about behaviour should change.

Today CProjectHistory puts the opening brace on its own line in five places: the anonymous namespace, the loop over remote children in CopyRemote, the IsStoring and schema branches in Serialize, and the loop over legacy entries. The three-argument constructor also spreads an empty body over two lines. Function definitions already keep their braces on a separate line, and the project-wide style keeps that, so I leave them alone. The companion files get the same treatment. Their one-line function bodies are expanded, and their long parameter lists and initializer lists are rewrapped to a wider column. So this file is one part of a single style sweep, not a one-off.

I am only moving braces. I must not touch the logic. That includes the kMaxRemoteDepth check, the std::min clamp to kMaxRemoteChildren, the schema test (schema >= 2 && schema != 0xFFFFFFFFu), and the ReadSignedCount call with its badIndex code. The comments about bounding remote histories and refusing forged counts stay word for word.

Running the formatter with the shared configuration, rather than editing by hand, keeps the result reproducible. It also keeps this file consistent with the others in the sweep. For testing, the existing serialization round-trip tests, including any that cover the legacy flat-list schema and the remote copy depth limit, should pass unchanged. The compiled output should be identical. A formatter check in CI would pin the style down from here on.